Reading a certificate file that is really a pipe, a device or a folder, or a link to one, can hang on a pipe with no writer or fail with an unclear message. I want such a file refused at once, with a message that names the file and says why, in Polish and English. This applies whether the file is read by name or chosen from its folder.

Today ReadCertificateFile opens the path with QFile::open and passes f.errorString() on failure. Only after opening does it check the size against MaxCertificateFileSize. A link to a FIFO with no writer can block inside open. A character device such as /dev/zero opens fine and reports a size that says nothing. So the caller either waits forever or gets a message that does not say what is wrong. The fix belongs before any byte is read. I will use the shared OpenRegularFile helper from common/RegularFile.h. It refuses anything that is not a regular file and hands back a reason, which goes into rstrCertificateFileReadFailed. That is better than a local stat check, because the helper probably avoids the race between checking and opening, and its wording is probably shared and translated.

The reason text now ends the message, so the format string needs a closing period. The header comment should say that such files are refused and never waited on. The test should cover a link to a FIFO and a link to /dev/zero, in both Polish and English. It should check the exact message from a direct read and from LoadDataCertificateFromFolder. It should run under a guard that lets a blocked read go, so a hang shows up as a failure.